The split command copies each cutting field out of the split template by hand and clamps records per page to a hardcoded 10. The fuzzer does the same copying but clamps to the batch limit. The two can drift apart. I want one source for the template-to-rule conversion and the same page limit everywhere.

Today CmdSplit reads the template and builds a TSplitRule by assigning SplitType, SplitSeparator, Starts, Lengths, MinLineLength, MinItemNumber and RecordsPerPage one at a time. It clamps RecordsPerPage to 1..10 with a literal 10. The fuzz harness repeats the same field-by-field copy but clamps to TBatchRun::kMaxRecordsPerPage. Any new rule field has to be added in each copy. The command's hardcoded upper bound can also fall out of step with the batch limit.

I'll give TSplitFile a Rule() accessor that returns the rule exactly as read, including an unclamped RecordsPerPage. I leave clamping to callers rather than doing it inside Rule(), because the clamp is a batch/paging policy and not a property of the template. The split command then includes BatchRun.h and clamps against kMaxRecordsPerPage, and the fuzzer uses the same pair of calls. The template header now has to include SplitCut.h for TSplitRule. A test should check that Rule() copies every field, and that an out-of-range RecordsPerPage (0, negative, or too large) still ends up clamped in the command.